The static analysers on the chess code (clang-tidy and cppcheck) flag a lot of warnings in the position header: accessors whose results can be silently dropped, raw C arrays, a move list that exposes a bare array with a signed count, and a private helper cppcheck reports as unused. The noise hides real findings, so the goal is a header that analyses clean, with every warning either fixed or explicitly and deliberately silenced. Move generation, FEN handling and perft results must behave exactly as they do now; this is a tidy-up, not a behaviour change.

Today the Position class offers plain const accessors such as fen, pieceAt, sideToMove, enPassantSquare, occupied, pieces, kingSquare and inCheck. They are pure queries, so a call whose result is ignored is always a mistake, and clang-tidy's modernize-use-nodiscard says so for each one. The private kindAt is the same kind of query. Marking all of them [[nodiscard]] is the direct fix and costs nothing at runtime. Where that makes the one-line occupied() too long, I let it wrap.

MoveList is the bigger item. It holds a raw Move moves[256] with an int size, and begin/end return pointers built from the array name. I turn the storage into std::array<Move, 256> and the count into std::size_t, because it is a count and will be compared with container sizes. begin and end go through moves.data() so that range-for and std algorithms still get plain const Move pointers. Without braces, std::array default-initialises just as the raw array does, so a MoveList costs no more than before. Any caller that writes moves[size++] or compares size with an int probably needs a look for sign-compare warnings. perft already casts list.size to uint64_t and stays correct. Because list.begin() and list.end() are still pointers, the perft loop can become a std::accumulate and readCastling a std::find_if over the list. legalMoves can also still build its vector from that range.

The bitboard arrays bySide_[2] and byKind_[6] are the obvious other candidates for std::array, but I leave them as C arrays and put NOLINT(modernize-avoid-c-arrays) on them. They are indexed with static_cast<int>(side) or static_cast<int>(kind), or with a literal 0 and 1. Switching to std::array would pull those casts toward size_t across the position code for no gain in this pass. FEN reading fills byKind_ with std::fill over std::begin/std::end, which works either way. A short comment says they are indexed by Side and PieceKind as ints.

cppcheck reports remove(int, Piece) as an unused private function. It is probably used through the friend play(), which cppcheck does not follow, so I add a cppcheck-suppress unusedPrivateFunction comment instead of removing it. That should be confirmed before the suppression stays. I also add #include <array> so the header does not rely on a transitive include.

Behaviour must not move at all, and the tests should pin that down. Perft node counts from the start position and a few tricky positions (castling, en passant, promotions) at small depths cover MoveList and play together. legalMoves, isCheckmate and isStalemate on known positions, and FEN round-trips through fromFen and fen(), cover the rest. A build with the analysers enabled should then come out clean for this header, and any remaining hits in code that uses the new size_t size can be fixed there.